When a second run of the installer is refused because another run holds the prefix or its work folder, or no lock can be had there, it still goes through the whole start-up before it says so. It should do only what it needs to tell the user why it cannot go on, in the user's language, and then exit. A silent run must still word the notice in the language its Setup.ini chooses. A run that gets its lock should start exactly as it does today.

Today `main` builds `GeneralMod` with the full `TGeneralMod()` right after setting the application icon, before the prefix and work-folder locks are tried. That constructor does all of start-up, including the environment sequence and `WriteSystemSummary()`. The only reason to build it early was that `RunRefusedText` needs `UiText` for its message. A refused run only needs the texts, and the heavy work belongs to a run that holds the lock.

So I will create `GeneralMod` after the locks are settled. A run holding the lock gets the same full `TGeneralMod()` as now. A refused run gets a texts-only constructor that takes `TStartupContext::FromProcess()`. That constructor parses the command line, picks the language and loads the texts. For a silent run (`ProgramMode == 5`) Setup.ini chooses the language, so that path still has to apply the CPU info and run `InitEnvironment`. Otherwise the locale detection alone is enough, so I am splitting `DetectLanguage` out of `DetectWindowsAndLanguage`. I prefer this to adding flags to the full constructor, which would blur what start-up does.

I still need to check that nothing between the icon and the lock checks, such as `WorkFolderParent` or the prefix drive table, relies on `GeneralMod`. Moving its creation depends on that. I am also moving the damaged-installer fallback, where empty texts yield `DamagedInstallerText()`, into a small wording helper that `RunRefusedText` calls, so other notices can share it. Tests should check three things. A refused run shows the localized reason and exits with 3 without the full start-up work. A refused silent run uses Setup.ini's language. A run cut short with no texts still shows the damaged-installer message.